A script cannot capture the choices with values=$(menu f.menu): the menu draws its screen on standard output, so the captured text holds the whole dialogue as well as the NAME=VALUE lines. The screen should appear on the terminal and only the values should go to standard output. The description should also be readable from standard input as "-", with the answers still typed at the terminal. A settings path that exists but cannot be read, such as a folder, should be an error. menu should accept --help and --version, and should report file errors in the same way as the other programs.

Today menu writes everything to standard output. RunMenu draws the screen there, main puts a newline after the dialogue, and WriteValues then fputs the formatted values to stdout. It checks only fflush and prints nothing when that fails. The settings check calls access(F_OK) and then access(R_OK). A folder passes both checks, so the failure only shows later, while loading. Error messages are hand-written "ERROR: can't open file" strings that differ from those of the other tools.

The capture problem comes from sharing one stream. Passing a separate FILE* through all of the drawing code is one option, but the screen code writes to stdout in many places, and the new line-form pick list would too. It is simpler to move the descriptors around. If stdout is not a terminal, I flush it and duplicate descriptor 1 to a new close-on-exec descriptor at 3 or above. I fdopen that descriptor as the values stream. Then I point descriptor 1 at /dev/tty, or at stderr when there is no terminal. If stdout already is a terminal, nothing changes, and if the dup or fdopen fails I fall back to stdout. Batch mode draws nothing, so it keeps plain stdout.

Moving the descriptors brings some follow-on cases. UseOutputEncoding covers the screen's stream, and probably not the new values stream, so the values written there need converting explicitly. That keeps Latin-1 text consistent with what the terminal shows. The separating newline belongs only where values and screen still share stdout. The screen can also end up on stderr redirected to a pipe or file, where a full screen image would collapse into one long line. For that case I set flPickListLines whenever descriptor 1 is not a terminal, so pick lists print as a label, one state per line (numbered unless hidden), then the frame texts. Write errors on the values stream are checked with ferror as well as fflush and reported against "standard output".

For "-" as the description, LoadMenuDescription now goes through ReadWholeFile, which consumes stdin. A dialogue still needs answers, so afterwards I reopen stdin on /dev/tty. If that fails, I reopen it on /dev/null so the prompts see end of input, and the run ends with status 1 rather than hanging or reading garbage. Batch mode asks nothing and skips this.

For the settings file, I open it and read one byte. ENOENT means the file does not exist yet and will be written on applying. A failed open for any other reason, or an ferror after the read (EISDIR for a folder), is reported and ends with status 2. Every file message goes through FileError as "menu: FILE: reason", matching ttyhelp and nlscompile. --help and --version are handled by StandardOption before option parsing. The usage text gains the "-" form, the 0/1/2 exit statuses, and a note that the screen goes to the terminal.

A test should run values=$(menu f.menu) with a terminal attached and check that only NAME=VALUE lines are captured and the status is 0. Without a terminal, the screen should arrive on stderr in line form. A description piped in as "-" should load, with the answers taken from the terminal. A settings path that is a folder should give status 2 and "menu: PATH: Is a directory". Writing the values to /dev/full should give status 2. The -o and -b runs should still produce the same values, and --version should print the name and version with status 0.